Today, loading an XML scene is all or nothing. A single bad camera, light or object aborts the whole load and leaves the scene untouched. A bad node here means a missing or bad attribute, mismatched key counts, a key outside [0, 1], a bone without rest values, a duplicate light or keyed actor name, or a LightWave file that won't load. Nothing else in the file gets loaded.

One faulty node shouldn't cost the rest of the scene. Each bad node should be logged at level 0 with its name and left out whole, and the others should still load. A file that can't be parsed at all, has a root other than "scene", or has a missing or bad "fps" should still fail with an XMLParserException.

Right now `guarded` runs one node's step, logs any failure at level 0, and rethrows it as an XMLParserException naming the node. That aborts `load`, and the scene-level error reaches the caller. Reading and checking happen before the scene is touched, so a bad node means nothing is built. The only partial state is from `loadObjects`, where an object that fails keeps the actors loaded before it.

I want per-node isolation, so the natural place is the guard itself. I'll make `guarded` return bool. It still wraps a library Exception with the node's name and cause so the level-0 line says which node broke. Instead of rethrowing, it logs and returns false, and the caller drops that node and moves on. I'm dropping the separate std::exception branch because the catch-all covers it.

`checkNames` can no longer be const, since it now removes nodes whose names are already taken instead of throwing. `loadObjects` must skip a failing object but still keep whatever actor `loadLWO` left behind, which matches its documented behaviour. In `loadSceneNodes`, reading the name has to move inside the guard so that a node missing its name is left out rather than ending the load. Nodes of other kinds, like an unnamed `<haze/>`, still only get the "unknown" warning. Document-level errors stay outside any guard: not well formed, wrong root, bad fps. The header comments for the class, `load`, the reading steps and the building steps all need rewording.

The tests need reshaping. A bad key value now returns an empty error, logs the `getFloatAttribute` message, and leaves the contents empty. The broken-scene table should keep only the file-level cases. The program test's broken show scene can no longer rely on mismatched key counts to end the show, so it should use a camera that is never closed, and expect the parser error from `load()`. I'll also pin down that an unnamed unknown node gives a warning and no errors.